The credit/debit window and the parts-entry window each carry their own copy of the same show handling. It centres the window on the active window and starts a new entry on each non-spontaneous show. That duplicated behaviour should live in one shared place, so every tool window in the cash folder behaves alike and a fix only has to be made once.

Today TfrmCredDeb and TfrmEntradaPecas both override showEvent with identical bodies. Each one calls QWidget::showEvent, then, inside common::guarded, skips spontaneous shows, calls cash::centreOnActiveWindow, and clicks btNovo. Only the last step differs in meaning per window. So I'll put a small abstract cash::ToolWindow base in listgrid.h next to centreOnActiveWindow. It owns showEvent with the same guard and spontaneity check, and after centring it calls a pure virtual FormShow hook. Each form keeps only its own reaction, which is clicking btNovo. A free helper called from each showEvent would still leave the override and the spontaneity check copied, so a base class fits better.

The headers switch from including QWidget to including listgrid.h, and the constructors initialise cash::ToolWindow. eventFilter should forward to cash::ToolWindow::eventFilter so the chain stays correct. listgrid.cpp needs QShowEvent and common/guard.h. Other windows in the folder probably warrant the same treatment later. A test should open each window through the main menu, make it active, and check that it is centred and that a new entry is started.